The simulated board always holds one chip, so there is no way to test what happens when a user swaps one chip of a device for another between operations. Two chips of the same device from different lots should differ only in their factory calibration. Then a calibration value saved from one chip and restored onto the other is caught. The emulator should offer such a second chip and be able to swap it into the socket while running.

Today the header documents one set of factory values: the calibration literal 0x24 or 0x48, a 12F6 configuration word of 0x2FFF, and per-family calibration words in the configuration space. factoryCalibration hands back that single value, so every simulated chip of a device carries identical calibration. A test cannot tell whether the program restored the OSCCAL it read from this chip or one it kept from an earlier chip. I want a pure function that takes a ChipModel and returns the same model with every factory calibration cell moved, and nothing else changed. The new values still have to look like real calibration values. So I add 0x0C to the literal of the calibration instruction and of the backup OSCCAL word, flip the lowest oscillator-trim bit (bit 6) of the first calibration word and bit 0 of any second one, and turn over the bandgap bits. The trim bits are ones the program's calibration selectors can spell.

Boardsim then builds a spare from the socket chip's model and swaps the two on SIGUSR1. Each chip keeps its own contents, and the program reports which lot is in the socket. The options parsing and the serve loop must accept the new option and the swap callback. Tests should pin down the exact other-lot values for several families, with program memory and the other config cells unchanged. A wire test should show the swap and that the first chip's programmed word is still there when it returns.